Device reports can show a device, its owner and its service history, but nothing about its service plans. A template cannot list the plans with their intervals and next due dates, the meter readings, the latest plan service, or that service's checklist results. Report designers need these to print service schedules and inspection protocols for a device.

Today the report feed class offers datasets for one device, its service history, and contacts, and the forDevice builder fills a ReportRequest from them. Plan data lives elsewhere, in the plan store, and never reaches a report. I want four more static sources next to oneDevice and deviceHistory, all keyed on the device number: the device's plans, its meter readings, its latest service recorded for plans, and that service's checklist. I'm keeping the pattern of one flat dataset per concern rather than packing the plans into the history rows, because templates bind to datasets by name, and nesting would not suit that.

The columns have to be documented because templates depend on them. For plans, the calendar interval is a count plus a d/w/m/y unit, left empty when a plan has none. A "*" marks a due date that is only a meter's estimate, and a "!" marks a plan whose last service left a failed item. For the checklist, a mark column gives ✓ for a passed check and ✗ for a failed item, so templates need no logic of their own. Device number 0 must give no plan rows, as it does for the history. When no plan service was ever recorded, the last-service source gives no row. ReportRequest needs four new members, and namedDatasets has to expose them as "serviceplans", "meterreadings", "lastservice" and "lastchecklist". Tests should cover number 0, a device with no recorded service, the projected and flagged markers, and the ✓/✗ marks.